Pressing Return on a focused button does not always press that button. In a modal dialog it works only for push buttons. A focused tool button, such as the "..." folder button in the export/import dialog, passes the key to the dialog's default button, so the dialog closes instead of opening the folder chooser. In windows that are not dialogs, such as the input window with its row buttons, Return on a focused button does nothing. Return should press whichever push or tool button has the focus, in any window. Check boxes and option buttons should keep their present behaviour, and grids and fields should keep their own Return handling.

Today the fitter object that fitModalDialog attaches to each dialog watches the whole application. In its eventFilter, a Return or Enter key press, with no modifier other than the keypad one, is handed to pressFocusedButton. That method clicks the watched object only if it is a QPushButton, it is enabled, and its window() is the fitter's own dialog. This leaves two gaps. A QToolButton fails the cast, so the key goes on to the dialog and its default button takes it. That is why Return on cmdORDNER in the export/import dialog ends in Schließen. And a window that is not a dialog never gets a fitter, so the row buttons of mdiEINGABE are not served by anyone.

Adding QToolButton to the fitter's cast would fix only the first gap. The second gap needs a filter that does not depend on any dialog. The key check also has no real need of the dialog: a focused button inside a dialog is in that dialog's window anyway. So I move the key handling out of the fitter into one application-wide object. It is parented to qApp and installed as an event filter there. It clicks an enabled QPushButton or QToolButton that receives Return or Enter, and it drops the window test. It must not take QAbstractButton as a whole. Check boxes and radio buttons are chosen with Space, and Return on them belongs to their window, for example to a default button. So I cast to the base class and then require one of the two concrete types. Disabled buttons pass the key on, as before. Grids and fields are not buttons, so they keep their own Return.

The object has to exist once and early. I give it an object name and make it through a public function, returnPressesFocusedButtons. The function first looks for a direct child of qApp with that name and creates the object only if none is found, so repeated calls are harmless. It also does nothing when no application exists. fitModalDialog calls it, so every modal dialog still gets the behaviour. frmMAIN's constructor and mdiEINGABE's constructor call it too, so a non-modal window is covered even before any dialog has been shown. The header needs the declaration. The fitter keeps only its minimise watch, and its eventFilter no longer looks at key presses at all.

One edge case: a dialog's default button still takes Return when the focus is somewhere else. The filter acts only when the watched object itself is a push or tool button, and a default push button that has the focus behaves as before. Because the filter sits on qApp, a key press delivered to a button reaches the filter before the button sees it.

The tests should cover four cases. A focused tool button in a modal dialog with a default OK button is clicked, and the dialog comes back Rejected rather than accepted. In a plain QWidget, after returnPressesFocusedButtons is called, Return presses a push button and keypad Enter presses a tool button, while a check box stays unchecked. The export/import dialog stays open and asks for a folder when Return reaches cmdORDNER. In the input window, Return on cmdH and cmdW changes the row count, and the grid's own Return still moves the cell.